This file doesn't match the project's formatting rules. Its include block is out of alphabetical order, with conversion_context.h ahead of foreign_path.h, and the project-directory expression in anchored is wrapped oddly. The file should be brought to the formatter's output so that formatting checks pass and later diffs show only real changes.

Two things in this file differ from what the formatter produces. The first is the include block: "readers/common/conversion_context.h" comes before "foreign/foreign_path.h", but sorting puts "foreign/..." first. The second is in anchored. The initializer of the project QString is split so that the ternary's colon ends up aligned far to the right, and .absoluteFilePath() hangs on a line of its own. The fix is to move the conversion_context include below foreign_path. Then I break right after the equals sign, keep the QFileInfo call with its ternary on one line, and continue .absoluteFilePath() on the next line.

The behavior stays the same. When projectDirectory is empty, the code still falls back to ".". The relativeFilePath result and the failure message text are untouched, and include order cannot matter because the headers should be self-contained. The other readers that get the same reformatting are handled in their own files. No new test is needed: the existing tests should pass unchanged, and a formatter check on this file should come back clean.